The preset list has three weaknesses. It is built with a clearing script followed by one script per entry. Preset files whose names are not valid UTF-8, or contain control characters, can confuse the page and the terminal messages that print paths. The remote control reads the whole preset folder from disk again every time it activates a preset by name. The list should reach the page in a single step, with every file identified reliably. Printed paths should be readable. Remote activation should use the list the app already knows, and that list should stay current when presets are saved or deleted.

Today `loadPresets` sends `cleanPresetList()` and then returns early if there is no folder. Otherwise it shows the folder, reads and sorts it, and sends `addPreset` or `addUnreadablePreset` for each entry while filling the focus-following rules. Nothing is kept after that. `RemoteControl::activateNow` therefore asks for the folder and calls `readPresetFolder` again on each request. `markActivePreset` finds an entry by comparing jQuery `data('file')` against the raw file string. The `fprintf` calls in `saveEditedPreset` print `path` unchanged, so an odd file name goes straight to stderr.

I plan to send the whole list as one `fillPresetList` script. The page will know each entry by a `pageKey` of its file and show a separate `shown` text, so `markActivePreset` can look an entry up with `entryFor` on that key instead of matching raw strings. When there is no folder I still fill an empty list, which clears the page the same way the old clearing call did. The sorted list is then moved into `listedPresets`. I considered letting the remote keep its own disk reads, but two views of the same folder could drift apart. Keeping one copy on the delegate means `findPresetByName` only needs the entries.

That copy has to follow edits. After a successful save, if `presetFolder()` returns a folder and the path starts with it, I record the relative name with its readable name, tag and activation rules. A path outside the folder is left alone. In `deletePreset`, the entry is removed only when `problem` is empty, in the same spot where the rule is cleared. Paths printed in `saveEditedPreset` go through `terminalText`, and `FocusFollowing::activate` does the same for the file name and the reason. On the remote side, a name matches if it equals the `validUtf8` form of the file name or of the preset name, since the remote caller probably can only send valid text.

The library test should check three things. The first script must be `showPresetFolder`. Exactly two scripts must run. The second must be the full `fillPresetList` call, in sorted order, with escaped names and tags, and with the broken file carrying its problem text. The test should also check that `listedPresets` ends up holding seven entries. The example-copy test should count entries in `listedPresets` instead of counting add scripts.